On a split address space, a QXM load copies its image to the accelerator through a staging buffer, and with memory pools on, both blocks are meant to come from the exact pool and return to it when the model is offloaded. No test checks this. A regression that allocates fresh accelerator blocks on every load, or corrupts a reused block, would go unnoticed. I want a test showing that loading the same image again allocates fewer blocks and still produces a byte-exact copy on the device. The overlong lines in the load tests should also be wrapped to the column limit.

The split-address-space test, ChunkedCopyOnASplitAddressSpace, sets up its runtime inline. In a child process with OPU_STANDIN_CHIP set to Q6, it builds a global config with march QXRT_MARCH_Q5 and use_memory_pool set to 1, applies it, and calls qxrtInternalSetSplitAddressSpaceForTest(1). It then checks that a large image is copied in chunks (at least three memcpys) and that the device view matches the file byte for byte. Nothing checks what happens to the accelerator blocks across loads. The pool is only useful if a second load of the same image takes back the blocks the first load gave up, so that is what the new test has to show.

A second test needs the same setup, so I move it into a small void helper. Because it uses ASSERT_EQ, a failure only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test body too. ChunkedCopyOnASplitAddressSpace switches to the helper without any change in behaviour.

For the new test I count allocations with opu_standin_get_stats, taking the difference in allocs around a Load. The first load in a process also creates process-wide resources, and those would distort the counts. So I warm up with one load and offload, and then call qxrtInternalDeepCleanMemoryPoolFreeList on qxrt_memory_pool_exact so the first measured load really starts from an empty pool. Then I load and offload the same image twice and record the allocation count each time.

The expected result is that the second count is exactly two less than the first: one block for the image's accelerator copy and one for the staging buffer. I use equality, not less-than, so the test also fails if the loader starts pooling something unexpected or stops pooling one of the two. If the first count were ever below two, the unsigned subtraction would wrap around, but the equality check would still fail, which is acceptable.

Reuse alone is not enough, because a reused block could carry stale contents or be the wrong size. In both iterations I therefore read the device view at record->inst_base for the length of the image and compare it with memcmp against the written bytes. I also expect each qxrtOffloadQXM to succeed, since the offload is what returns the blocks to the pool. Whether the loader as it stands actually takes both blocks from the exact pool and returns them still needs a look. If it does not, this test is what will show it, and the loader will have to change to match.

Separately, several lines in this file run past the column limit: the refusal cases, the march-mismatch capture, the LoadUnderInjection signature and its two callers, the device-view casts, and the accelerator-visible refusal. I wrap them to match the formatter's layout. None of this changes behaviour.